On a large screen with no interlinear lines, as after a first start, a page can hold more words than one load brings in. The page then stops at the last loaded word with rows left empty, and paging on from there can skip the rest of the chapter; Numbers 7 shows this. A page should fill to its last row and the next page should start with the following word. A position after a chapter's last word should show the page that ends the chapter. A verse label should always sit in the same row as its verse's first word.

PaintPage now calls FillBuffer with kPageWanted words from view.currentCite when a relayout is needed, measures those words, paints the header, then calls LayOutRows. LayOutRows places words until the page is full or the loaded words run out, and it cannot tell the two apart. kPageWanted is enough for a glossed page, but without interlinear lines each row is short and a big screen has room for more words than were loaded. The page then ends early. Because the next page starts from the last placed word, the rest of the chapter is probably lost when paging on.

I don't want to simply raise kPageWanted. That makes every page load more, and some screen could still be bigger. Instead I detect the case after layout. If lastPlaced equals lastLoaded, the buffer has not reached endOfChapter, and count is still below kPageSlots - 1 (so the chapter was not cut at the buffer's end), I load the rest of the slots from firstLoaded and lay the rows out again. The lastPlaced > 0 check keeps an empty page out of this. To do that cleanly I pull the fill, measure and direction copy out of PaintPage into one helper, so the first load and the reload share it. Both go into a LayOutPage step that PaintPage calls in place of LayOutRows.

FillBuffer gives first = 1 for a position past the chapter's end. Today that shows the chapter's opening instead of its close. FillResult gets a pastEnd flag. When it is set, I take the citation of the buffer's last entry, let BackwardLayout find where the closing page starts, make that the current cite, and load again. BackwardLayout needs firstRowY, headerHeight and direction, and those are set by the header code. So I split PaintHeader into a pure HeaderAt, which picks the title or chapter heading and its size, and a layout step with a draw flag. It runs once without drawing before the backward pass, then once with drawing for the final cite. That matters because the header can differ once the cite moves, for example when it lands on verse 1, word 1.

Labels need fixing too, or the page counts disagree. Forward, LayOutRows places a verse label and then its word. If the word wraps, the label is left alone at the end of the previous row. I place the label and word together. If the word lands in a different row from the label, I restart both from the end of the row. If the word does not fit on the page, neither goes in. BackwardLayout now adds the label, word spacing and slot as one width, so going backward and going forward agree on where a page starts. In the KJV column, a new line may start only above the lowest line start, so the comparison becomes y < lowest.

Edge cases: in header mode 2, layout still stops at the chapter boundary. A chapter already cut at kPageSlots - 1 must not trigger a reload. A past-end position in a chapter whose buffer is full should still find its closing page.

A screenshot test should pin this down. With glosses off on a large image, the first page of Numbers 7 fills to its last row, and the second page continues with the very next word. The fixture must gloss the whole chapter from verse 1, since one fill no longer covers a page, and Shoot needs a width and height. The command-line page tool gains a way to paint several pages in a row, which helps check paging by eye.